The status summary still names its fields after the form controls they came from: Label1, Label3 through Label12, and Shape1Colour. Anyone reading PrintSummary or writing a test has to look up which label holds the volume, power or tech level. Fields should be named for what they hold, so the text summary output, the tests and the new totals window view all read clearly.

PrintSummary writes each caption of the StatusSummary in a fixed order. It passes the red-or-black colour for the three limit-bearing captions: Label3 for volume, Label4 for power and Label5 for hardpoints. Then it prints the changed/saved mark from Label12 and turns Shape1Colour into "green" or "red" for the lamp line. The numbering tracks the old form's controls and not the meaning, so the call sites read as noise. A wrong pairing, such as Label4 with Label5Colour, would be easy to miss. I am renaming the struct fields to ship_name, volume, displacement, power, hardpoints, tech_level, mass, cost, agility, cargo, the matching _colour fields, lamp_colour, changed_mark and problems. I am not adding accessors or a mapping layer, because the struct is plain data and the names alone fix the problem.

The print order and the output text in this function stay exactly as they are: name, tech level, volume, displacement, power, hardpoints, mass, cost, agility, cargo, then "Status:" and "Lamp:". Only the field references change. ShowStatusSummary and the engine tests that read Label6, Label7, Label3 and Shape1Colour have to move to the new names in the same step. Any other reader of the old names probably needs a look too. A rename should not change behaviour, so the existing expectations stay as they are: "TL: 15", "D: 100\r\n", the "KL: 1,350\r" prefix and a red lamp for an empty design.